At startup the program reads the first command-line file ahead only when it is a .PC file. That reading overlaps with the toolkit starting and the main window being built. An element (.tree) file named on the command line is still read only once the window opens it, so those starts are slower. The element file should get the same head start, read exactly as the text pane reads it, so that the window shows the same text either way.

Right now ReadsAhead only says yes or no. It answers yes for a first argument that is not empty, not a switch, ends in .PC, and comes without /DELETE, /SAVE or /QUIT. The callers then build a PcFilesAhead, and RunBatchConversion takes bytes from target.filesAhead when the old tree is kept and nothing is saved. A single yes/no answer and a single holder type for .PC bytes cannot cover a second kind of file. So I'm replacing the predicate with StartReadingAhead, which fills a holder with one optional slot per kind. The .PC slot uses ReadPcAndTreeBeside(name, false). The text slot uses ReadTextFile(name, false), which matches how the text pane reads an element file.

/QUIT rules out reading ahead for any file, because there is no window to feed. /DELETE and /SAVE only matter for .PC files. RunBatchConversion now has to check that the pc slot exists before calling Take. The callers in both mains change too: they always pass a holder to the window and call Release afterwards to drop whatever was not taken. Where the window opens an element file, it probably needs to take from the text slot; I still need to check that. Tests should pin down three things. The element file must open with the same lines in the text pane and the same tree whether or not it was read ahead. The window must take what was read. And /quit with an element file, the .PC switches, a switch placed first, and an empty command line must leave both slots empty.